Three problems in how the editor handles chapters and saves. First, when the author presses "接着写" on the shelf's continue card, the work opens, but not at the chapter the card names. Second, when a save fails, the interface cannot tell "the text is not in the library but a local rescue copy exists" apart from "the text exists only in this window". Users need that distinction to judge whether closing is dangerous. Third, a rescue draft the author restored must be cleaned up once its text is saved.

Today openWork chooses the chapter to show from currentId_ when that chapter still exists. Otherwise it picks the last chapter of the last volume if openLast is set, and after that falls back to something else. Nothing lets a caller ask for a particular chapter, so a "continue" action cannot land on the last-written chapter. I plan to move the body into a private openWorkAt that takes a wanted id and checks it first. openWork becomes a thin forwarder that passes an empty id, and continueWork passes ctx_.works().lastWrittenChapterId(workId). If the wanted chapter is missing or the id is empty, findChapter fails and the old order applies unchanged. I prefer this to pre-setting currentId_ before calling openWork, because that would leak state if the open fails.

For failed saves, saveNow already calls drafts_.saveFailed(currentId_), which writes a due draft. Right after that I record onlyInMemory_ from drafts_.lastWriteFailed(). saveFailed() is simply saveStatus_ == kSaveFailed, and textOnlyInMemory() combines the two, so a stale flag means nothing once a later save succeeds. I still need to check where onlyInMemory_ gets cleared, and whether the editor view and close prompt listen for the status change.

RescueDrafts now keeps drafts left by earlier runs until the author acts on them. That means restoreDraft has to call drafts_.adopt before the save that stores the text, or the draft would never be deleted. Tests should cover three things. continueWork should open the last-written chapter, and fall back when that chapter is gone. A failed draft write should make textOnlyInMemory true. A restored earlier draft should disappear after the next successful save.